Pixel rounding in the imaging code depends on the floating-point environment. Blend in the warp code, and the size and sampling calculations in rotation and grey-level conversion, all go through std::nearbyint. That gives round-half-to-even only while the current rounding mode is the default. If anything changes the mode, blended pixels and rotated region sizes drift. The rounding should always be half-to-even, whatever the mode, so stored regions and images stay reproducible.

Blend computes b + round((a - b) * t) with std::nearbyint and then clamps to 0..255. The rotation code in another file does the same for its output width and height, the nearest-sample coordinates and GreyLevel. Its comment states the intent: halves should round to even, as the sizes of stored regions expect. The trouble is that std::nearbyint follows the dynamic rounding mode. Code elsewhere, a library or a platform call, could leave the mode at upward or toward-zero, and then results would silently change. Wrapping every call in fesetround save and restore would be noisy and slow in a per-byte loop. A small helper, RoundHalfEven in a shared imaging/rounding.h, makes the semantics explicit and independent of the mode, so all the call sites can use one definition.

The helper has to match std::nearbyint under the default mode exactly. That covers ties at 0.5, 1.5 and 2.5, the negative ties, signed zero, values just either side of a half, large magnitudes where the fraction is already gone (above 2^52, and 1e300), and NaN passing through. A test should compare against std::nearbyint across those cases while the default mode is in force. The existing size and grey-level expectations should still hold. The rest of this file only needs reflowing of long lines, with no change in behaviour.